An expression that uses constants but never reads X or Y can still be reported as using X or Y. This happens when a constant's slot number equals a variable's opcode. Anything that decides from these flags whether a formula depends on X or Y then gets it wrong. The flags should be set only when the expression really reads the variable.

Right now `append` sets `usesX_` or `usesY_` whenever the word it stores equals `kPushX` or `kPushY`. But `append` is the single path for every word in the code buffer. When a constant is emitted, the word after it is the constant's slot number, not an opcode. Once enough constants exist, that slot number can match the value of `kPushX` or `kPushY`, and the flag is set even though nothing reads the variable. So the check sits at the wrong level: a raw word value cannot tell opcodes from operand data.

I will move the check into the `kOperand` branch of the lexeme handling, just before `append(int16_t(code_))`. That is the only place where a word is emitted as a variable read, so testing `code_` there is exact. The other option is to keep the check in `append` and make it skip the word after a constant push. That adds state to a low-level helper and breaks again if another opcode ever carries an inline argument. With the check moved, `append` only checks the length and stores words.

A test should build an expression with enough constants that one slot number equals `kPushX` (and, separately, `kPushY`), with no X or Y in the text, and assert that both flags stay false. A second test should check that an expression that does reference X or Y still sets its flag.